Lookup in the file server is one long function. It handles preload, splitting "group/file", alias replacement and the walk over alias groups, archives and search slots, all inline. The walk differs per lookup type: archives only, folder first, or archive first. That makes it hard to read, test or change. I want it split into named steps, with each type's search order explicit, and the same results as before.

Today Lookup checks FromPreload, then splits the name at the first '/' into group and file buffers of ZT_MAX_PATH. It returns nullptr if a part overflows. It then lowercases a copy of the group, looks it up in aliases_, and rewrites file through ReplaceText and group with the alias's group. After that it searches, and the order varies with type. I plan to pull the split and the alias rewrite into SplitName and ApplyAlias. Both return 0 on overflow, so Lookup can still bail out with nullptr as it does now. SplitName must clear group when there is no slash, because the old code zero-initialized it. The search becomes three helpers, two of which take a SearchOrder enum, so the type maps to one of kArchivesOnly, kFolderFirst or kArchiveFirst. That replaces branching on the raw int in several places.

The risk is changing the order. In FromAliasGroup a folder is tried only when the order isn't archives-only and the member is on disk. It goes before the archive slot for folder-first and after it for archive-first. I still need to check that the rest of FromSearchSlots matches the old non-archive-first branch. Tests should pin down a few cases: a name with no slash, a group at the length limit, an alias rewrite that overflows, and which copy wins under each order when the same file exists both on disk and in an archive.